Several test files each carry their own identical copy of a helper that captures what a function prints to a FILE stream and returns it as a string. I want one shared definition that all the tests use, so a fix or change to the capture logic happens in one place.

In this test file, `printed` is a local template in an anonymous namespace. It opens an `open_memstream`, hands the FILE to the callback, closes it, copies the buffer into a std::string and frees it. The same body is pasted into the describe-device tests and the random-script tests. Three copies can drift apart, and any tweak has to be made three times. Rather than keep the copies or wrap them in a macro, I'll move the function once into a shared test header, `stream_capture.h`, under `kro::testing` next to the existing fixtures. Each test then includes it and pulls the name in with `using kro::testing::printed`, so every call site stays the same.

The header needs the includes the copies relied on (cstdio, cstdlib, string), and probably an `inline` template so it's fine in several translation units. Behaviour should not change. The existing tests that compare printed output are enough to check this, because they still have to pass against the shared version. The build rules probably need the new header reachable from each test directory, and that still needs checking.